On this platform the native bridge (JniHelper) swallows every notification. Calls like setInitState, playComplete, prgSpecAbnormal and setPageTime return without effect, so a test cannot check what the player would tell a host platform. I want tests to be able to watch those notifications: each operation by name with its argument as text, in the order they were made. When nothing is watching, the bridge should stay as inert as it is now. Without this, the play-event reporting, a meaningful part of the player's behaviour, goes untested on this platform.

Today every outgoing notification on JniHelper has an empty body that ignores its parameter. The playback library makes a temporary bridge for each call, and the header says any state has to live outside the object. So a per-instance hook is no use. What I need is a process-wide observer held in the implementation file. I'll add a static setObserver taking a std::function of (operation, argument), where an empty function removes it. Each notification turns its argument into text before handing it over: QString::number for the ints and the int64 page time, "true"/"false" for the bool, the content string as it is, and an empty string for the argument-less calls.

The observer sits behind a mutex because notifications may come from any thread. I copy it out under the lock and call it after the lock is released, since an observer might call back into the bridge, and holding the lock across the call would deadlock. A logging shim in each call site would be simpler, but it couldn't be asserted on. A singleton object would go against the stateless-bridge note in the header. The header comment also needs a word that notifications can now be observed.

For the tests, a support helper (BridgeJournal) installs the observer on construction, records entries, and removes it on destruction. The test should call all eleven notifications and check the exact ordered list of entries, including a setPageTime value past 32 bits (8589934592) so no narrowing slips in. It should then check that once the journal is gone a notification reaches no one, and that a fresh journal starts empty and records only what comes after it.